When a backup of a radio read is opened as a document, Save writes straight back over the backup file. Backups should stay as they were kept. An opened backup should act like a new, unsaved document, so that Save asks for a file name.

Today Document::Open loads the image and stores the absolute, normalized path in path_. It then loads the table, repairs contact names and then contact references, and marks the document clean. Save later writes to that path. That is right for a normal file but wrong for a backup opened from the backups list, which should be treated as a copy. I want a way to drop the path after opening while keeping everything else Open does. A small ForgetPath that clears path_ is enough. The document then stays clean, because MarkClean already ran, and it has no name. The wrapper over the core document needs the same call so the main window can use it.

Doing a separate "open as copy" would duplicate Open's sequence. That sequence is already repeated in New, and the absolute-path code is repeated in Save. So I am pulling them into private AfterOpen and SetPath helpers.

A test should open an older backup through the Backups dialog. It should check that the byte read back is right, that the path is empty, and that the document is not modified.